A few lines in the viewer column definitions run past the project's line-length limit, so they break the formatter check and are awkward to read. They need to fit the limit, and every viewer's columns and headings must stay exactly as they are today.

Two statements in this file are too long. One is the return in ComponentColumns, which builds the Seq, hidden Line, Chain Components and Medicare Number columns on a single line. The other is the loop in HColumns that adds the "Total Direct/Functional/Pooled Home Office Costs" headings, with its body on the same line as the loop header. The lines elsewhere in the project that need the same wrapping get it along with these.

I only rewrap these two statements. I don't restructure anything, for example by adding braces or pulling the column list into a constant. The column order, widths and the H pane on Line must not change. In HColumns, the body of the braceless for loop goes on its own indented line. The following add("Total Alloc of Total Related Costs") must stay outside the loop so it still runs only once. No new test is needed. The existing viewer test that checks each sheet's columns and headings against its form should pass, which confirms that E, E-1, F-1 and H produce the same columns as before.